The settings page leaves a row in the window's change journal for what it does, but the playlist page does not. Deleting a playlist item, clearing the playlist in use, deleting a saved playlist, deleting a video, clearing the video list, saving a playlist, and uploading a file or firmware leave no trace of what was changed on which device, or whether it worked. Each of these should leave a journal row that names what it touched, its state before and after, and its outcome. A failure should carry a short reason. A playlist save should be recorded only once the device has read the list back.

Today every destructive or uploading action on Page_PlayList calls the controller and then refreshes the view. deletePlayListRow drops the return value of deletePlayItem. clearVideos drops the return value of clearVideoList. The onVideoListItemDeleted callback drops its result too. clearPlayListInUse and the DeleteButton case of actOnMultiList keep the result, but only to decide on a popup or a row removal. The settings page already reports its changes through WindowJournal, and the existing test checks an "output" row with a result of "changed". The playlist page should feed the same journal so that a user can see what the window did to each device.

For the controller calls that return a ControllerResult, I pass that return straight into WindowJournal::record with a command name plus before and after objects. "delete-item" takes the playlist name and item name as before and the playlist alone as after. "clear-playlist" and "clear-videos" take the item count before and zero after. "delete-playlist" and "delete-video" take only a before, because nothing remains afterwards. This keeps the existing flow. The return value still drives the popup in clearPlayListInUse and deleteItem in the multi-list case, so I hold it in a local variable rather than calling the controller twice.

Ordering matters for the names and counts. They have to be read before the controller call. After the call the playlist view, the multi-list name at that index, or the video list may already describe a different state. For the video callback I take videoNames().value(row). That yields an empty string, not a crash, if the row has gone out of range in the meantime. The counts come from the views' items(), which is what the user saw and confirmed.

Saves and uploads are different, because their outcome is not a single controller return. A playlist save only really succeeds in confirmSaved, when checkPlayListTaken reports whether the device took the list. So that is where I record "save-playlist", through recordOutcome with an explicit success flag and reason. The after object holds the playlist name and each item's name and cycles. The failure reason distinguishes NotTaken ("the device did not take the playlist") from any other failure ("the playlist was not read back"). Because of this, onFileSendProgressChanged must skip journaling for files in mPendingSaves, or every save would write two rows. Other files get "upload" or "firmware". Success means UploadResult::Sent, with a separate reason for NotSent and for conversion or transfer failures. I log only the bare file name through QFileInfo, not the local path. The "HV_orb" check is now needed twice, so I compute it once as a firmware flag and reuse it for the restart popup.

The new code needs QFileInfo and QJsonArray included. I should still look at whether recordOutcome stamps the device and maps the success flag to "changed" the same way record does, since the tests compare against that string.

The tests drive the real page against the simulated fleet. Deleting the first video through its row's remove button, after confirming the message box, must add exactly one row. That row has program "window", command "delete-video", the video's name under before, result "changed", and the first device's address. Bumping the first item's cycles and pressing save must eventually add one "save-playlist" row with result "changed", the playlist's name under after, and a non-empty items array. The row count rising by exactly one also checks that an upload and a save do not both write a row.